Right now the portable code gets files, the clock and the App facts from one process-wide bundle that has to be filled in all at once. A tool that only needs a file system, such as the read-project benchmark, still has to build the whole set. Each service should be installable on its own for a scope, and portable code should get a short way to reach each one.

Today the header declares a Runtime struct holding a FileSystem pointer, a Clock pointer and an AppFacts value. Rt() returns it, and ScopedRuntime swaps the whole struct in and restores the previous one when it goes out of scope. Callers therefore dereference Rt().files and read Rt().app.title. Installers like the benchmark have to write Runtime{&files, nullptr, {}} and pass null for services they don't need. That coupling is the problem, and the failure reporter is probably another candidate for the same per-service treatment.

I'll drop the struct and ScopedRuntime and rely on the generic Service<T> and ScopedService<T> from runtime/Service.h. This header keeps only three inline accessors: Files(), Now(), which calls Now() on the installed const Clock, and App(). Each service is then installed on its own. Call sites such as cVBP::WriteVBPParam switch to Files(). The benchmark, the test environment and the CLI all need reworking. I still need to check what Get() does when nothing is installed, and a test should pin down that a scoped install restores the previous service when it ends.